On the "all files" page, "改名" numbers every file in the chosen folder. It does this even when that folder is the one holding the program itself, or its data folder, or one of the folders where a portable copy keeps its plugins and translations. Running it there renames the program's own files and breaks the installation. The page should refuse such a folder outright. It should show the message "这是本程序所在的文件夹，不能在这里按顺序改名", ask no yes/no question, and rename nothing.

Right now RenameFilesInSequence filters out hidden names and renames everything else in input.directory. The only nod to the program's location is programDirectory, which guards against files taking the program's own names. Nothing stops the run from targeting the program's folder itself. confirmSequence just asks yes/no with the folder path and file count. I want one check that both the confirmation step and the run consult. That gives a function sequenceRefusal(SequenceInput) returning a message or an empty string, plus a protectedFolders list on the input. Form1::renameAllFiles fills that list with m_folders.programDirectory and m_folders.dataDirectory. confirmSequence shows the refusal and returns false before asking anything. RenameFilesInSequence sets run.refusal as a second guard, so a caller that skips the dialog still can't number those folders.

Comparing path strings alone isn't enough. Separators, trailing slashes and "." segments differ, so I clean both sides with QDir::cleanPath on fromNativeSeparators and compare with Paths::pathCase(). A symlink or a different spelling of the same directory could still slip past that, so I also compare FileIdentity of the chosen directory with each forbidden path. Each protected folder also covers the portable subfolders "platforms", "styles", "translations", "imageformats" and "iconengines". Empty entries are skipped so an unset data folder doesn't match everything.

A data-driven test should pick the program folder and its "platforms" subfolder and click the button. It should check that the only message is the refusal and that the file listing stays unchanged.